The map view can only draw a route as one continuous line. A recorded activity with pauses therefore gets false straight segments joining its stretches. Markers all look alike, so the page cannot tell a start pin from a finish, a split, a photo or the user's current position. When tiles cannot load, the map has nothing to say. Its scale bar is always metric. I want the map to draw a route in separate stretches, style its markers by role, show a message when offline, and offer an imperial scale, with all of this reaching the page.

Today MapView::describe writes the anchor, the tiles, `route` as one array of latitude/longitude pairs, and the markers with only latitude, longitude, title and image, plus `fitRoute`. Nothing lets a caller split the route into pieces. Nothing says what role a marker plays. Nothing carries offline wording or a unit choice for the scale bar. The page can only draw what this JSON tells it, so each of these needs a field in the description and a setter behind it.

I'll keep `route` as it is and add `lines` alongside it rather than changing its shape. Existing callers and the page's current reading of `route` stay intact. The header will say that the lines are drawn instead of `route` when any line is present, and framed the same way. MapMarker gets a `kind` string instead of an enum. The page decides the styling ("start", "end", "split", "photo", "position"), and any other value falls back to a plain dot, so new kinds need no C++ change. MapMarker also gains a defaulted operator==, and MapView a markers() accessor, probably for callers that compare or inspect them. Other code that builds MapMarker with brace initialisers still compiles, because kind just stays empty, but those call sites deserve a look to see whether they should set a kind. Each new setter calls setNeedsDisplay like the existing ones.

The test should pin the defaults first: `lines` is an empty array, `offlineText` is an empty string, and `imperialScale` is false. It should check that a marker's kind is written out. Then, after setting two stretches (one of them a single point), offline text and imperial scale, it should check that `lines` nests exactly as given and that the other two values round-trip.